A running batch conversion and the output window get in each other's way. If I close the window or press Escape mid-batch and then reopen it, the window resets as if for a new batch and offers every setting again. Error boxes shown during a batch wait for an answer and stall progress behind them, and the window still names the previous file. A missing, non-folder or read-only output folder is not always refused before starting, and gauges keep stale progress after a refusal. The window should always show the batch that is actually running, and a refused batch should leave it as it was.

Today `onWindowActivated` does the same thing every time the window is shown. It clears `BatchInterrupted`, rebuilds the model from `state_.SourceList` through `model_.Reset`, and re-enables the folder radios and the lists, and the folder edit and the browse button when the new-folder radio is checked. It never checks whether the encoder is still working. So if the user sends the window to the tray mid-batch and brings it back, the gauges and clip label of the running batch are wiped and every choice is open again. Pressing Run then looks like starting a second batch. When the encoder is working, or files are still being queued (`adding_`), the window should disable its choices, redraw from the current totals and leave the model alone. I'll move the enabling into a single `SetChoicesEnabled(bool)` so the normal path and the running path use the same list of controls.

The folder check in `onRunClicked` only asks whether the text is empty or `QFileInfo::isDir`. A read-only folder passes that check, and every file then fails on its own. Permission bits are also the wrong question, because root writes past them. The reliable test is to ask the file system by opening a temporary probe file in the folder. If that fails, the whole batch gets one "Can not find the output folder" Tips box, because every file would go to the same place. Before that refusal I'll reset the model from the source files. Otherwise a stale `Progress` from an earlier attempt stays on the file and total gauges and the clip label, and looks like this batch's progress.

Refusal has a second form: every source is rejected at set-up, for example because all of them are corrupt. The window should then end where it started. The file gauge should be at 0, not wherever queuing stopped, and the clip label should read "Current Clip [1/2]: ". Run should be visible again and the format box enabled. No task should be queued. `BatchActiveChanged` should go true and then false, and each entry should be marked Failed so the main window's source list can show why. That signal is also what the main window uses to switch off remove and clear and to mark each source, so its true/false pair has to be exact.

While a batch runs, its error boxes should not block. The refusal before the start can stay modal, but the "Disk full" box and the "can not be convert, click 'Ok' button continue" box must be non-modal so progress continues behind them. When the encoder reports a failed file, the panel should be updated to that file before the boxes appear. Today the clip label still names the previous file at 100 %, and the boxes are easy to attribute to the wrong clip.

The tests should pin all of this down. In the events test, a hook on the dialog shell should capture `model.Totals().ClipText` while a box is up and expect the shortened name of the second file. The panel log should get an update entry ahead of "front". In the GUI test, the recorded dialog calls should be modal for the first box and non-modal for the other two. Further tests should cover the close box and Escape both sending the window to the tray with no question, the encoder still working, and the reopened window keeping `Running` with its choices disabled and back still enabled. Run should only resume, leaving `TaskCount` at 1, and Stop should still close the window for good.

For the folder test I'll try a missing path, a plain file and a tmpfs mount made read-only. The mount attempt has to tolerate an environment where it is not permitted. The test should assert a single message, zeroed gauges and an empty output folder.